Other screens need to refresh the credit/debit notes list after notes change elsewhere, but today the only option is a full notes reload that also refetches business details. Provide a list-only refresh, and drop the dedicated note PDF export from the notes screen.

reload_notes does more than refresh the list. Besides whatever else it loads, it refetches the business via get_business and, when that returns a value, overwrites s.business. new_note also calls it before resetting s.form. Code outside this file that only wants the list to be current after a save or delete elsewhere would pay for that extra work. reload_note_list already does the narrow job, but it is probably internal to this file. So I'll add a thin public wrapper around it rather than expose the helper itself or make callers use the heavier function. The wrapper adds no behaviour of its own.

export_note_pdf is a one-line forward to export_form_pdf with note_no and write_note_pdf. I'm removing it, so its header declaration and every caller still need checking, either dropped or moved to whatever handles export now. The new function needs a declaration in the same header. A test should show that the list refresh picks up a newly stored note while leaving s.business and the open form untouched.